The processing-chain code writes raw SQL for its stored settings all over the place. The waveband filter, smoothing filters, derivatives, sensors and study lookups each build query strings inline and read result columns by position. That is hard to maintain and easy to get out of step with the schema. Persistence should live in the store layer, so chain classes deal only with plain values and keep their current behaviour.

Right now WavebandFilter::Load queries waveband_filter for the filter id. It then walks the waveband_filter_range rows for the study, reading columns 0 and 1, and throws OrvaneError once more than kMaxEntries ranges turn up. ReplaceStudyFilter writes the same tables inline inside a Transaction, and SavitzkyGolayFilter, DerivativeSettings and ProcessingSession do much the same for their own tables. I'll gather the waveband-filter reads and writes behind a chain settings repository. Load then receives the filter id and a list of lower/upper pairs, and turns each pair into an Entry with kind 1. Because the whole list is already in hand, the size check can run once up front, before any entries are built. The limit and the message "The study's waveband filter has more than 100 ranges." must stay the same. Entries and filter_id_ are still assigned only after the check passes.

ReplaceStudyFilter has to hand the repository a vector of pairs, and the delete, insert and timestamp update should probably stay in one transaction inside it. Tests should check that Load round-trips ranges written through ReplaceStudyFilter, and that a study with kMaxEntries + 1 ranges still throws while one with exactly kMaxEntries does not. A study without a filter row should probably still give an id of 0.